Two Ostrel runs can start against the same station at once, and nothing stops them from treating the same incoming mail together. Only one run should work at a time. A run that finds another already running should wait for it to finish. If the other run seems hung, the waiting run should log it and carry on after a bounded time rather than never answering.

Today a run probably begins processing the received file right away, with no check for a run already in progress. The test fake can take a lock on C:\KESTRUM\servers.lck through TryLock and records sleeps, so I mean to take that same lock at the start of a run. If it is held, the run sleeps 100 ms and tries again. A blocking lock looks simpler but could hang forever if the other run dies or stalls. Polling with a cap of two minutes, 1200 steps, keeps every run bounded. When the lock frees up after some waiting, the run logs how long it waited, for example "Waited 2.5 s for another run to finish". When the cap is reached, it logs "Another run held the station for 120 s: going on without waiting longer" and goes on without the lock.

The test needs to pin down several things. Release after 25 sleeps must end the wait at exactly 25 sleeps and write the 2.5 s line. A lock that is never released must cost exactly 1200 sleeps and write the 120 s line, and the run report must still read "0 0". I still need to check that the lock is released when the run ends. I also need to check that the fake's onSleep hook and sleeps vector exist or are added to it.